Two background workers wait for results with different locking code. The drive-look gatherer still uses a standard mutex and condition variable instead of the system-lock-based sync the drive worker uses, and each caller writes its own timed-wait logic. Both should share one sync primitive with the same timeout behaviour.

Today `DriveWorker::WaitForRound` works out its own deadline. It loops while `shared_->running`, rounds the time left up to milliseconds, breaks when that reaches zero, calls `sync->Wait(left)`, and returns `!running`. The gatherer cannot reuse any of this. It waits on a `std::condition_variable` with `wait_for`, so it misses the slim reader/writer lock that the system sync header describes as using no kernel object and no server round trip under Wine. I am moving the sync interface to common and the system implementation to win, so the gatherer can use them without depending on display. I am also giving the interface a predicate-and-limit wait, so neither caller keeps a deadline loop. Every include of the old paths has to move as well.

The new wait must keep what the loop did. It must test the predicate before it sleeps, so a round that has already ended still returns true, even with a zero limit. It must recheck after spurious wakeups and stop at the deadline. `WaitForRound` now returns the predicate's result and still clears `waited` afterwards. Tests should check four things: a true result when the round is already done with a zero limit, a false result on timeout, `waited` reset either way, and the gatherer's `Wait` waking when `complete` is set.